The U-Th-Pb and Pb ratio columns of the template sheet are still built from text templates full of placeholders (channel columns, background and signal rows, rows above the header, and named constants for the filter proportion, the 204Hg estimate and 238U/235U), stitched together by macros. A misspelt placeholder or a missing constant only shows up in the written sheet. The other isotope blocks now build their formulas from the block's own addresses with compile-checked templates. These two blocks should do the same, and the formula text each cell receives must stay exactly as it is now.

Today each RatioColumn holds two C strings, a per-reading formula and a row-2 formula. They are written in a small template language: {c:206Pb} for a channel's column, {Bg} and {Sig} for statistics rows, {H-2} and {H-1} for rows above the header, and {U238U235}, {filter} and {hg}, which WriteUThPbColumns registers as text constants through b.constant before calling writeColumns. The SHARE, PB and PB204 macros paste the repeated pieces together. Nothing checks that a placeholder is spelt right or that its constant was set until the text is expanded, and the Pb tables need an empty string to mean "no row-2 formula".

The shared block header is moving away from this. It drops constant and gives addresses instead: reading, net, at, aboveHeader and statistic, all meant to be passed to fx, whose literal template is checked as it is compiled. Since constant goes away, this file cannot stay as it is. I turn reading and row2 into Formula values, functions of the Block that return the finished text, so each formula asks the block for its addresses when writeColumns writes it. The constants become plain arguments: uThPbColumns takes the 238U/235U text and pbColumns takes the filter-proportion address and the 204Hg expression, which I build with fx from colR1C1, cellR1C1 and the factor, just as the old constant was built.

I considered keeping static tables and swapping only the placeholder spellings, but that keeps the unchecked expansion the header is removing. Small helpers replace the macros. lessBackground gives a reading less its background mean. commonShare(b, k, isotope) gives the common Pb of row H - k as a share of the isotope's mean signal. pbOverParent covers 206Pb/238U and 208Pb/232Th, which share a shape. In the Pb block a local column lambda picks the 204Pb denominator, the one that also subtracts hg, by comparing the isotope name, and it tests the zero readings in the order of needs. That order must follow the old tables exactly, for example 206Pb before 207Pb in 207Pb/206Pb, because the order decides the text of the IF.

The main risk is the parentheses. The old 207Pb/206Pb reading formula wraps the 206Pb net in parentheses both where the common share multiplies it and in the denominator, and the other formulas wrap the Pb net before the (1 - share) factor. lessBackground returns an unwrapped "RCx-RyCx", so each fx template has to put the brackets back where the old text had them. The 207Pb/235U row-2 formula keeps 238U over the ratio inside its own parentheses.

writeColumns calls r.reading(b) and r.row2(b) only after it has checked that every channel in needs is measured. That matters, because asking the block for the address of an unmeasured channel is now a fault and no longer just an empty expansion. The Pb columns leave row2 as an empty Formula, and the Pb path passes false for row2, so that Formula is never called. The lambdas capture their isotope literals and the u238u235 string by value, so nothing dangles once the table returns. The Li block and anything else that called constant probably needs the same treatment, and that still needs a look.

A test should pin the written text itself. For a fixed geometry, with and without single-pulse data and with and without 204Pb measured, the formula in every ratio column's reading rows and row 2 should match, character for character, what the old templates expanded to. The IF("Null") guards, the common-share IF(...=0,0,...) and the hg and filter terms deserve particular attention. A column whose channel is missing should still be left with only its label.